Token-file parsing today happens only inside the gate's load step, which reads the file from disk itself. There is no way to hand it a piece of text in memory and see which entries or which error come out. That makes it hard to unit-test or fuzz the parser the way other inputs are already exercised. I want the parsing of a token file's text to be callable on its own, against a given role list. It must give the same entries and the same line-numbered error messages as today, and loading must behave exactly as before.

Right now `Gate::Load` reads the file with `ReadSecretFile` and then parses it inline. It walks the text line by line, counting line numbers and dropping a trailing carriage return. It skips blank lines and lines whose first word starts with `#`. Every other line must be exactly three words: `sha256:` plus 64 hex digits, a principal that passes `IsName`, and a comma-separated role list where each role must be in `table->roles`. A `std::set` of decoded hashes rejects duplicates. Good entries are pushed into `table->entries`. At the end the text is wiped with `OPENSSL_cleanse`, and the table is swapped in atomically only if everything parsed.

The trouble is that the grammar cannot be reached without a file on disk and a `Gate`. Each test case would have to write a file and go through `ReadSecretFile`, and a fuzzer could not feed bytes in directly. The parser itself depends on nothing but the text, the file name used in messages, and the role map.

So I'll lift the loop out as a free function, `ParseTokenFile`. It takes a `std::string_view` of the text, the token file name for error prefixes, the `RoleMap`, an output vector and an error string. I'm not making `Load` itself accept text, because the file read is where the secret-file handling and the wipe belong. I'm also not adding a static member, because the nested `Entry` type is private. Instead I'll declare the entry type publicly in the header as `TokenEntry`, and `Gate` keeps `using Entry = TokenEntry` so `Table` and the lookup code stay untouched. The header comment should say that errors name the line and the fault, never a token or a hash, since that is a property callers and tests can rely on. The header probably needs the includes for `std::array`, `std::string_view` and `std::vector` checked.

Inside the function, the line becomes a `substr` of the view instead of being built from `text.data()`, so the logic works on any view and not just on a `std::string`. Role checks go against the passed `roles` instead of `table->roles`; in `Load` these are the same map. One behaviour to keep in mind: on failure the output vector may already hold the entries from earlier lines. That is harmless in `Load`, because the table is dropped when the parse fails. A direct caller, though, should treat the vector as meaningless when the function returns false.

Back in `Load`, the wipe stays after parsing. I'll guard it with a check for non-empty text so that an empty file never takes `&text[0]` for a zero-length cleanse. The return value and the atomic store keep their current shape.

Tests should call the function on text directly. They should cover:
- a valid line with several roles,
- comment and blank lines still counting toward line numbers,
- CRLF endings,
- a missing final newline,
- a wrong word count,
- a wrong prefix or a hash with the wrong length or non-hex digits,
- a principal that fails `IsName`,
- an empty role from a doubled or trailing comma,
- a role not in the map,
- a repeated hash.

For each failure the test should check the exact message and line number, and assert that the message contains neither the hex digits nor the token. A loaded file should still produce the same table as before. The function's shape also makes a fuzz target practical later, but that would be a separate step.